The two public helpers in the frontend window-text header, ApplyLanguageVariant and ParseLink, are named in PascalCase. The rest of the project's functions are moving to camelCase, so they should become applyLanguageVariant and parseLink, with behaviour unchanged.

Today the header declares ApplyLanguageVariant and ParseLink in uninstaller::frontend. The first picks the text between the "<LangID=n>" markers for a language, falls back to language 1, and otherwise returns the text unchanged. The second recognises either the maker's name or a "hyperlink:" label with quoted text= and link= values. Neither function is wrong. Only their names stand out, because the log functions they sit beside are being renamed to equalsNoCase, parseWindowTemplate, encodeWindowTemplate and cp1252ToQString. I rename them outright rather than keep the old spellings as aliases. This is an internal API, and two names for one function would only confuse callers.

The definitions in the implementation file change with the header. While there, I bring the file-local helpers Between and QuotedValue to the same style as between and quotedValue, and I update the call to log::equalsNoCase. The tests in the WindowText LanguageVariants and Links cases must call frontend::applyLanguageVariant and frontend::parseLink. Any widget-building code that calls these helpers probably needs the same update, and the build will catch any caller I miss. Since behaviour does not change, the existing expectations stay exactly as they are. That includes unmatched language IDs returning the input untouched and empty variants returning "".